In the contract (merwast) dialog, pressing F12 to print labels does nothing visible when the company has no label printout chosen, because printout 0 prints nothing. The employee is left wondering whether the key worked. A warning should appear in that case, and it should say where to choose a label printout: the „Serwis - ustawienia” window under „Administracja”, the „Opcje wydruku” frame, the „Poza umową drukuj także” list. The report call itself should stay as it is. Printing the contract (F9) with no label printout chosen should show no message.

Today EditDialogLabels checks DialogMayPrint and then calls QZVReports1().Report with MainModule::FirmaDefEtykieta as the printout. When that value is 0, the report prints nothing and nothing else happens. The dialog test "labels 0" confirms this: it expects one printout recorded with number 0 and no message. From the employee's side the key simply does nothing.

I'll leave the Report call untouched. That keeps the recorded call and the rest of the printing path unchanged. After the call, if FirmaDefEtykieta is 0, I'll show forms::MsgBox with vbExclamation and text that names the settings window, menu, frame and list. I could skip the call when the value is 0, but that changes what the report layer sees, and the existing test depends on the call being made. The warning belongs only to the label path. ReleaseDialogContract and the F9 contract print don't depend on the label setting, so they get no message even when the label printout is 0.

For the test, the per-case boolean `message` becomes a QString holding the expected text, or an empty QString for no message. This lets a single table cover both the existing NothingToPrint message and the new one. The test file gets a NoLabelPrintout constant with exactly the wording used in the dialog code. The two must match character for character, including the „” quotes. "labels 0" now expects that text and still expects printout 0 to be recorded. A new case, "contract, no label printout" (F9 with labels 0), expects printout 1 and no message, so the warning can't leak into the contract path.

I'll also check the icon. When a message is shown, the first message's icon should be vbExclamation for the new warning and 0 for NothingToPrint. That confirms the existing message still has no icon while the new one carries a warning.